Every report run pays for extra printer-spooler queries before anything prints. The output object already picks the default printer when it is created. Then the run hands over the printer index (usually the default), and the settings ask the spooler for the whole printer list again just to pick the same printer. Each query costs several milliseconds. Re-selecting an unchanged printer should not touch the spooler, and the default printer should not need the full list.

Today selectPrinter always fetches QPrinterInfo::availablePrinters(), even for -1, and only then falls back to defaultPrinter(). TRepPrinter's constructor calls systemHasPrinter(), which fetches the list, and then selectPrinter(-1), which fetches it again. setPrinterIndex then selects once more even when the index is the one already chosen. I will ask for the list in selectPrinter only when the index is non-negative. Out-of-range indexes and null results still fall back to the default. Both paths go through a private select() that records the index and marks the state untouched. I will add selectDefaultPrinter(), which checks defaultPrinter() first and consults systemHasPrinter() only when that comes back null. That covers a system with printers but no default.

To skip a redundant reselect I need to know the driver state hasn't changed since selection. So apply() and selectPdfFile() clear the untouched flag, and holdsUntouched(index) compares index, flag and the presence of a printer. I considered comparing the index alone, but that would keep settings applied by an earlier run, while selectPrinter promises to forget driver state. The printerIndex helper belongs in CommandLine so other entry points can share it. Tests should check three things. Constructing the printer then setting -1 yields a default selection. After apply() or a PDF selection, setPrinterIndex reselects. An invalid index still lands on the default.